TSameBytes only recognises identical bytes when the first object passed to Same belongs to the file that was already loaded and the second belongs to the file that loaded while being watched. If a caller passes a pair from the two files the other way round, Same answers false, even for pairs it knows to be identical, and the byte comparison is wasted. Same should accept one object from each file in either order.

Today the constructor takes oldFile and newFile, and Same returns false at once unless oldObject's owner is FOld and newObject's owner is FNew. The record itself has no direction. Scanned reads FOld's stream while newFile loads and keeps sorted stretches of equal bytes in FSame. So a pair at the same start offset and length that lies inside such a stretch is equal whichever file it comes from. The old and new names tie the class to a comparison direction it does not need. The only real difference between the two files is that one is already loaded and the other is loading. I rename the members to FLoaded and FLoading, and the constructor parameters to match. Same then accepts either ownership order. It still rejects a pair where both objects come from the same file, and any object from some third file.

The offset and length checks and the stretch lookup after that stay the same. Same's parameter names stay oldObject and newObject. The header comment should say that either order works. Callers of the constructor pass arguments by position, so they should still compile. A test needs to cover the reversed pair, newFile's object 1 against oldFile's object 1, returning true. The existing false cases should keep failing.